The bench's direct database path can only run a provider's named queries, plus a few fixed statements. Benchmarks need to run arbitrary SQL text, both queries whose rows are counted and statements that return no rows, without re-preparing the same text on every call.

Today DirectDatabase prepares a handful of fixed statements (openTable_, procedure_, print_). It also keeps a map of provider queries looked up by data set name, and fetchAll reads their rows. There is no way to hand it a statement of my own. The load work now needs that. It opens the run's tables once before the rounds and serves them from every terminal, and the server can be compared with and without database turns. So it probably needs to check or set up rows with plain SQL as well as call the named data sets. I add fetchSql, which counts rows, and execute, for statements that return no rows and are auto-committed. Both go through a private statement(sql) that prepares a text once and keeps it in statements_, keyed by the text itself.

I keep this map apart from queries_ because names and texts are different keys, and a data set name must never collide with a SQL string. Preparing once per text keeps repeated bench calls cheap, and prepare time enters the measurement only on the first call of each text. A test should check that fetchSql returns the real row count, and that running the same text twice reuses one prepared statement.